The helper that counts the open edges left once coincident vertices are welded lives only inside the cap-cut tests. Other suites, such as the clip tests with flat-shaded and soup inputs, need the same check. It should be available to all of them from the shared test support header.

Today OpenEdgesAtPlaces sits in an anonymous namespace in the cap-cut test file. It copies the mesh, runs MergeDuplicateVertices, rebuilds face-face adjacency and returns BorderEdges. That makes it the right measure for models whose faces meet by position only: split seams, flat-shaded exports, triangle soups. The clip-and-cap tests are gaining flat-shaded and soup cases marked byPlace, and plain BorderEdges would count every crease as open there. So those tests probably want this same check, and copying the helper again would let the two copies drift apart.

I move it into the shared support header beside Consistent and MakePlane, marked inline because a header can be included by several test files. That header then needs core/clean.h for MergeDuplicateVertices and core/topology.h for adjacency and border counting. The cap-cut file drops its local copy so the two definitions do not collide. The helper works on a copy, so the caller's mesh stays untouched. Its behaviour is pinned by the existing split-seam cap test and by the new byPlace cases.